When a configuration file, model file or output file cannot be opened, the run stops with "Couldn't open file …" and nothing more. A user cannot tell whether the file is missing, is a directory, or cannot be read for some other reason, and has to go looking. The message should end with the system's own reason, for example "No such file or directory" or "Is a directory". Every existing wording should stay exactly as it is, including the name of the setting that supplied the path.

At present every failed open produces only the caller's text. That text has a few forms: the quoted "---> Couldn't open file \"X\"", a quoted form with a "for read" suffix, a form that adds ", the value of Velmora.<module>.confFile", and the "ERROR: Couldn't open file X!" form. None of them says why the open failed. This applies to host, chip and disk model files, array and host conf files, link event files, and output logs such as CpuUtil, IoResp and the warnings file. The underlying cause is probably sitting in errno at the point of failure, so it should be read there.

I want to append the reason once, in the common place where these messages are built, as ": " followed by the system's description. That way each caller's wording stays as it is and the reason always comes last. Then "for read" becomes "for read: No such file or directory" and the confFile form ends with ": No such file or directory" after the setting name. The "!" form becomes "!: Is a directory". That looks a little odd, but it keeps the caller's text whole. Editing each message separately would let the wordings drift apart.

The tests should pin down both cases that actually occur. A missing path should give "No such file or directory" and a directory standing in for the file should give "Is a directory". Both should hold for reading and writing, and for the quoted, suffixed and bang forms. One link event test currently reads /dev/zero to get an endless line. Since the project is moving to system error text, I will make that test independent of the platform by writing a large file with no line breaks instead.